Win32Ui keeps its named units in its own map and has a private templated lookup that throws "no unit of that kind" when a name is missing or the kind is wrong. Other backends likely need the same name-and-kind lookup. Share one lookup with identical error behaviour instead of keeping a private copy here.

Today Win32Ui stores controls in a std::map keyed by std::u8string with std::less<> for heterogeneous lookup. Its private find<Kind> looks up the UnitName, dynamic_casts the stored Win32Unit to Kind, and calls the file-local noSuchUnit to throw std::logic_error in both failure cases. That logic is not Win32-specific. Rather than moving only the function template and leaving the raw map type here, I'm swapping the member for a UnitTable<Win32Unit> from runtime/unit_table.hpp, and each accessor calls the free findUnit<Kind>(units_, name). Keeping the container and the lookup in one place stops the table type and the lookup from drifting apart. The anonymous-namespace noSuchUnit goes away with it.

Everything else that fills units_, probably WindowBuilder, still needs a check so it inserts through whatever interface UnitTable exposes. A test should pin down that a missing name and a name of the wrong kind both still throw logic_error with the unit name in the message. It should also check that a matching name and kind returns the same object that was inserted.